`tarnlink status` is the only node command that does not take `--node MAC|IP`. It needs a bare IP address, so a node known only by its MAC cannot be queried. Status should accept `--node` with an IP or a MAC in either spelling, the way the other commands do. The old positional IP form should keep working.

Today `OptionsOf` gives `Command::Status` only `--json`, and `CheckComplete` asks only whether a positional was seen. The error it gives is "status needs the IP address of the node". I'll add `NodeOption()` and `TimeOption()` to status. `--time` is there because a MAC has to be located by broadcast before the direct "Get Status" can go out. The positional IP stays as an alternative. Giving both is a conflict, so it gets its own message, "status takes the node once". Giving neither now says "status needs --node MAC|IP".

Some things outside this file need to change too. `RunStatus` has to resolve a MAC from the discovery table, and it fails if the node never answers or has no IP yet. `Session::Open` must require the broadcast socket whenever status is given a MAC. The usage text needs updating as well. Tests should cover the new messages, both MAC spellings, a node given as an IP, and a MAC that never answers (exit 2).